The default-folder buttons in the exchange-settings dialogs work out the folder inside one admin tool's dialog code, with that dialog's own error texts. The other admin tools need the same behaviour, with the same messages when the service is not installed or the folder cannot be made.

Today the yd configuration window keeps its own "Служба не установлена: " and "Не удалось создать каталог " texts and probably builds the default folder itself from the service's home. I am moving the shared parts of that window (connection, mail, services pages, Connection.ini writing) into admin/common. The default folder belongs there too, next to CheckFolderWritable in the folder-check header. CheckFolderWritable never creates a missing folder. The new helper does create one, and its comment has to say so. It takes the home as the service manager records it. An empty home means the service is not installed, and the message names the service. An empty subfolder means the home itself is the folder. Otherwise the folder is the home joined with the subfolder.

The helper calls create_directories with an error_code, so a folder that already exists is fine. On failure it throws std::runtime_error with the path and ec.message(). It does not return a status code, because the callers already catch and show runtime_error texts, as they do for StoreAndWriteConnectionFiles. The yd window has to drop its local constants and call the helper. Tests should cover four cases: an empty home throws and names the service, an empty subfolder returns the home, a missing nested subfolder gets created, and an uncreatable path throws with the folder in the message.